Several lines in the simulated caller-ID device library and its companion header, simulator and tests run well past the column limit the formatter enforces. So a format check or a plain formatter run reports or rewrites them, and that noise gets mixed into unrelated reviews. The goal is to bring these files into line with the formatter without changing any behaviour, exported entry point, signature or test expectation. Hand-aligned test tables whose column layout matters for reading should keep that layout.

In this file, most of the overlong lines are one-line wrappers. GetLineDisconnect, GetHockOn, GetRing and GetMissedCall each forward to lineEvent2 or lineEvent3 with a Channel value, and their bodies sit on the signature line. putText's ternary for room is also too long. The formatter wants these wrapped. I'll move each wrapper body onto its own line and break the room initializer after the equals sign. The logic stays identical. putText still copies the lesser of the text size and the room before the first NUL or the capacity, and each entry point still passes the same Channel. The shorter one-liners like GetAnswer and GetHockOff fit within the limit, so they stay as they are.

The same pass touches the other files. The Channel enum in the simulator and the Entry enum in the tests get exploded one enumerator per line. The function-pointer typedefs get wrapped and keep their trailing comments, which name the entry points each typedef serves. A few long test expressions get reflowed. I'd rather not reformat the row tables in AnsiBuffersKeepTheirSpacesAndNul and the transitions test. Their several-rows-per-line grid is what makes them readable, so I'll fence them with clang-format off/on comments instead of letting the tool spread them out. The alternative is to raise the column limit project-wide. That would touch far more code and weaken the limit everywhere, so I'm not doing it.

Nothing here should change behaviour, so no new test is needed. The existing simulator and call-event suites passing unchanged is the check. A format-check run over these files should come back clean, and rerunning the formatter should not move anything.